The wizard spells its store keys as string literals in many places. The host list screens say "dns_alt_names" and "compiler_hosts". The sizing keys "p1_compiler_count" and "p1_suggested_compiler_count" are redeclared in several files under different local names. The parameter-document keys are repeated in the install run setup and in the session loader. A typo or rename in one spot silently splits the data, so a screen reads a key nobody writes. Each key should be named once and every reader and writer should use that name.

Today this screen file keeps its own private copies of the two sizing keys, kCompilerCountKey and kSuggestedCountKey. init() requests them next to setup_.key when setup_.compilers is set, and update() walks them in order so that a suggested count wins over a typed one. The alt-name and compiler-host screens pass their store key as a bare literal. The version screen holds the same sizing strings under its own local names, kTypedCountKey and kSuggestedCountKey. The session code spells them inline again. Nothing ties these copies together, and that duplication is the real problem.

The shared values header already holds the engine's own keys, so I'm widening it into the single place every store key is declared. For the answers that end up in the plan's parameter document, the names already belong to runner's param_keys header. I'll pull those in with using-declarations rather than declare them a second time, so the document and the store cannot drift apart. The sizing, SSH and upgrade keys are wizard-only, so they get plain constexpr declarations in the header. Here that means deleting the anonymous-namespace constants and using kCompilerCountKey, kSuggestedCompilerCountKey, kDnsAltNamesKey and kCompilerHostsKey. The same sweep touches the version screen, the resume check, loadSession and its erase of the console password, the kParamKeys array, which loses its local console-password constant, and installRunSetup's key list.

The string values stay exactly as they are, so stored sessions and parameter documents still match. The order in update()'s loop must not change, because the suggested count has to be read last so it overrides the typed count. A test should check that a stored suggested count beats a typed one on this screen. It should also check that the host screens still load the values they saved before.